When a file from outside the app is picked to join a mix, the new row should stand for a copy the picker hands over, not for the file at its original location. The mix merge screen test should expect this. The original file can move or vanish after it is picked, so the mix has to keep working from its own copy.

Right now the mix merge test picks "Street noise.wav" from a directory outside the app through the right bar button. It expects the last item's fullPath to equal that outside path exactly. If the picker instead gives the app a copy of the file, that check is too strict. The copy probably lives in a location chosen elsewhere in the code, and I shouldn't hard-code that path in the test. So I'll check only what holds for any copy. The filename is still "Street noise.wav", and a file exists at the stored fullPath.

The other checks stay as they are. The item count is 4, the displayFilename is "Street noise", there are 4 params, and the new param defaults to 1.0. I'll add a short comment saying the row stands for the copy. I still need to check that the picker helper in the test support actually copies the file, so that the exists check means something.